The code layout is inconsistent across the project. Some one-line function bodies and single-statement ifs and loops sit on the same line, and comment alignment and line wrapping vary from file to file. The goal is one uniform formatting style everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this header, LeftEdgeAngle and RightEdgeAngle are inline functions written on a single line each. They return (angle + 241) % 256 and (angle + 271) % 256. The other files treat short bodies the same way: ViewDistance, the early returns in TruncateToInt and ProjectPoint, and the single-statement loops in the bench code. The formatter settings being applied put every function body and controlled statement on its own line. They also re-wrap long initializers and argument lists and align trailing comments. So I only break these two functions across lines and keep the arithmetic exactly as it is.

This is whitespace only, so I won't edit by hand or pick and choose which files to touch. I run the same formatting pass over the whole tree so nothing drifts later. No new test is needed. The existing tests, such as the angle-table rows and the golden pictures, should still pass unchanged, and that shows behaviour is the same.